The router and diagram geometry tests pin details that are either fragile or covered more broadly elsewhere. One router test demands a particular sharing pattern for three hand-placed links. A geometry test hard-codes exact link end coordinates. Some item-height cases add little. Two small blocking tests are split although they check the same behaviour. I want a leaner suite that still guards blocking (including rectangles reaching past the grid), item heights and missing-row link ends. Where links start and end should be checked over generated layouts, not one hand-built example. That way routing or layout refinements don't break tests for no good reason.

Today LinksOfOneOutputShareRunsOthersKeepOff routes two links from {100, 52} with key 1 and one from {100, 60} with key 2. It then asserts that the first two share a run and that the third shares none with either. That fixes one exact outcome of the search on a single geometry, so a harmless change to costs or tie-breaking could flip it. I'd rather drop it than loosen it. The kept ClaimedPolylineKeepsOtherRowsOff still covers claimed polylines keeping other rows off. Whether sharing within one output is exercised elsewhere, probably by the route checker over generated layouts, still needs a look. Likewise, LinkEndsAreTheRightAndLeftEdgesAtTheRowMiddles computes exact points (x 96 and 320, row middles). The comment I'm leaving says the route checker checks link end placement over generated layouts, so I narrow that test to what it uniquely guards. Ends exist for valid rows, and there are none when the source row (a, 3) or the target row (b, 2) is missing. The target-side case is new.

The two blocking tests share a setup and topic, so I fold them into one renamed test. It calls router.reset() between the interior rectangle and the ones reaching past the grid (negative coordinates and beyond 960/1000). I must confirm that reset clears every label back to kFree. Otherwise the second half would pass or fail on leftovers from the first.

For ItemHeightTest I drop {30, 20} with 0, 0, 0, which repeats the all-zero case under another font, and {16, 13} with 1, 0, 1. I keep {16, 13} with 1, 1, 1 and the asymmetric 3/1 and 1/3 cases. The tests should still pin blocking one column left and one row below, clipping at the grid edge, and absent ends for a missing row on either side.